Opening a playlist from the file manager breaks when the file name is not valid UTF-8, for example Latin-1 bytes such as "été". The name is mangled both when the first launch opens it and when a later launch passes it to the running instance, so the file is not found. A later launch also exits successfully as soon as the running instance receives the request, even if it never opens the file. File names should arrive as their exact bytes, and a launch should report failure when the running instance does not actually open the file.

Today the name passes through QString at every step. `main` takes it from `QApplication::arguments()`, which decodes argv as UTF-8. `handOver` makes it absolute with `QFileInfo` and percent-encodes the QString. The listener decodes it with `QUrl::fromPercentEncoding` into a QString. `readDocument` then turns it back into bytes with `toStdString()`. A name whose bytes are not UTF-8, such as Latin-1 "été", does not survive the first decode, so the reader gets a different name and fails.

The second problem is the moment of the reply. The listener writes `confirmation` as soon as it reads the line, disconnects, and only then queues `received`. So `handOver` sees "ok\n" and the launcher exits 0 even when the organizer is busy, the user cancels the unsaved-changes prompt, or the file cannot be read. The user gets no sign that the hand-over failed.

For the names, I'll carry `std::filesystem::path` the whole way instead of trying to choose a better text encoding. On this platform `path.native()` is the raw byte string. I'll percent-encode those bytes, which still keeps a line break in a name from ending the line, and decode them back into bytes with `QByteArray::fromPercentEncoding`, with no QString in between. `main` will read `argv[1]` directly. By then QApplication has already removed its own options from argv, so index 1 is still the file. `std::filesystem::absolute` replaces `QFileInfo`. `QFile::decodeName` is used only for the error message.

For the reply, `listen` will take a callback that returns bool, and I'll write the answer after the callback returns. The answer is "ok\n" if the file opened and a new "not opened\n" line otherwise. The callback can run modal dialogs, so it stays in a `QTimer::singleShot`. Meanwhile the launcher might be killed and its socket deleted through `deleteLater` on disconnect, so I'll capture a `QPointer` and skip the reply if the socket is gone. On the other end the answer may take as long as the user spends on the dialog. The old read deadline would cut that off, so `readLine` will wait with no limit. It returns empty only when the connection ends. The 10-second retry for connecting stays. Three outcomes follow: confirmation returns true, refusal reports that the running instance did not open the file, and anything else keeps the existing "did not take the request" message.

Other code has to change with this. `Organizer::openFromFileManager` must take a path and return false when busy, when the replace is not confirmed, or when reading or opening fails, and true once the window is shown. `readDocument` takes a path. `openDocument` passes the chooser's QString through `toStdString()`, which is fine for names the dialog gives back. In `main`, the lambda returns the organizer's result for a non-empty path, and true after raising the window for an empty one. The `QUrl` include can go and `QPointer` comes in.

Tests should launch through `/bin/sh` so that the argument really holds Latin-1 bytes. The first launch should open its playlist, which shows up in the recovery file. A second launch with another Latin-1 name should exit 0 and open that playlist. A launch naming a file that does not exist should exit 1 and leave the recovery file holding the previous playlist. The existing busy test should check that `openFromFileManager` returns false while busy and true afterwards.